Pivot seeding for queries only works over a dataset in its original row order, reading every step-th row in place. A search index that stores its rows in a locality order cannot use it without mapping each pivot back to where its row now lives. Single-query calls also pay for a full matrix product per query. When step times d exceeds the int range, seeding falls back to exact distances. I want seeding to work over rows in any stored order and to return the stored positions. It should stay exact against a scan of all pivots, and single queries should be cheap.

Today `PivotSeeds` holds a `Dataset` reference and a `PivotPlan`. `load_block` runs one sgemm over the dataset's own memory, with leading dimension `step * d`, so pivot p is row `p * step`. That is why the constructor only enables the product path when `step <= INT_MAX / d`. Seeds are returned as row numbers `p * step`, and norms come from `dataset_.norms()` at the same strided index. All of this assumes the pivots sit in the dataset's original order. A search index that renumbers rows for locality breaks that assumption, and the index wants seeds as positions in its stored rows, which the graph search uses.

So I gather the pivots up front. A free function, `gather_pivots`, takes the plan, a row pointer, a norms pointer, d and an optional `node_of` map. It copies each pivot's row into a contiguous `PivotBlock` and records its norm and its stored id. An empty `node_of` means identity, which keeps the plain-dataset case trivial. `PivotSeeds` then reads only the block. The GEMM becomes a plain row-major product with leading dimension d, so the int limit shrinks to `d <= INT_MAX` and `count <= INT_MAX`. Inside `nearest`, `nearest_exact` and the cutoff pass, candidates carry the pivot index p. `keep_nearest` translates through `block_.ids` at the end. The short path where count is at most seeds just returns the ids.

For one query per call I avoid sgemm. If the block carries half-precision rows covering every pivot, I use those dot products. Otherwise I use sgemv. The half path loosens the bound: a product against the rounded row x' differs from q·x by up to |q|·|x − x'| plus its own roundoff. So I add `half_slack` times the row's stored error norm to the existing `product_distance_error`, using a slack factor that covers twice that. The bounds stay sound, and the surviving pivots are still measured with exact `sq_l2` against the gathered row. The half rows are built only when count exceeds seeds, which is the only case that uses products. The constructor also takes a maximum row count, so a single-query index doesn't allocate `kBlock * count` dot slots.

Two smaller changes in `nearest`. The finiteness check moves out of the loop: I accumulate a flag and fall back to `nearest_exact` after filling the bounds, which keeps the early return out of the loop. The outcome is the same. Instead of `nth_element` on `upper_`, which reorders it, I keep the seeds smallest upper bounds in a small sorted array of size `kMaxSeeds`. This is fine because the plan caps seeds at that value. `upper_` is then left intact, and the pass is a single scan.

Callers change with this. The tests build a block through `gather_pivots(plan, ds.data(), ds.norms().data(), d)`. The Python binding now wraps a search index rather than holding a dataset and graph itself. That index needs a look to confirm it passes its locality map as `node_of` and its own norms.

The pivot test should run every query set twice, in blocks of `kBlock` and in blocks of 1. That exercises both the GEMM and the single-row path, including the half-precision bounds. It should check that the seeds equal the smallest-sq_l2 pivots by distance, with the nearest first. The non-finite query test should still fall back correctly. An end-to-end test should compare index queries under identity and reversed orders, with both metrics, against a literal scan plus beam search. Queries should go both one per call and all at once.